The status bar's caret and wrap panels cut off long read-outs. With the caret deep inside a very long line (column 466,708, or line 2,359,123), or a wrap read-out for a line millions of pixels wide, the panel keeps its usual width and the number is clipped, so the user cannot read where they are. These panels should grow to show such read-outs in full. Short read-outs should keep the panels' normal widths. Separately, the right edge is moving to a dotted line, so the pane's tests should check whether the edge is shown rather than check Scintilla's edge mode.

The pane tests check the edge through `editor()->edgeMode()`, expecting `EdgeLine` when the wrap box is ticked and `EdgeNone` when it is cleared. That check is about to stop working. The edge is becoming a dotted line in the edge colour that the application draws itself, and Scintilla's own solid line stays off. The editor test for that expects `edgeMode()` to be `EdgeNone` while the dotted edge is showing. So in the wrap-switch test I ask `ColumnWrap` whether the edge is shown: at the start with the box ticked, after the clear and after ticking again. The wrap-mode and column checks stay as they are.

The bigger need is the status bar. The caret and wrap panels are labels of a set width, so a long read-out gets clipped. I do not want to make the panels permanently wider. That wastes room in the common case and still fails for a large enough number. Eliding the text is no good either, because the digits are the whole point. So a panel should widen to fit text that needs more room and otherwise keep its own width. When the text becomes short again, the panel should not end up narrower than it started. My test only asks that it be at least its original width. It does not say whether the panel shrinks back exactly, and I leave that open on purpose.

The test has to use exactly the strings the window produces. Otherwise a formatting difference, such as padding or separators, could hide the problem. The existing caret test hard-codes `"行:     1, 列:  1"`, which is fine for one value but does not scale to arbitrary numbers. So the formatting of the caret and wrap read-outs should live in one shared place that both the window and the test call. The test can then build short and long texts with the real format.

The test needs to reach each panel's label. I look them up on the status bar by object name, as "StatusPanel" followed by the panel index, so the labels probably need those object names given to them. I check the caret panel twice: once with a long column on line 1, and once with both the line and the column large. That covers a read-out that is long in either field. I also check the wrap panel with a wide line. For each case I set the short text and note the label width. Then I set the long text and call `QApplication::processEvents()` so the layout catches up.

After the layout settles, I compare the label's `contentsRect().width()` with `fontMetrics().horizontalAdvance` of the long text. Using the contents rect keeps margins and frame out of the comparison. Finally I restore the short text and require the width to be no less than the original. That one test pins both halves of the wanted behaviour: long read-outs widen the panel, and short ones leave the panel no narrower than its own width.